When the program starts in its normal, non-launch mode, the window does not appear until the whole check of the install folder and its windows has finished. The first frame should appear promptly, showing the install folder and whether it holds a workbench to update. The rest of the check can then finish and show up afterwards.

In non-launch mode, run_program calls classify_windows(state) right after settle_install_directory and before the window class is even registered. That makes the whole classification delay the window's creation, ShowWindow and first paint. The first frame only needs the install folder and, for its heading and hint, whether the folder holds a workbench to update. So I split that part out as classify_installed_workbench and run it before the window exists. The full classify_windows call moves to just after UpdateWindow, and then InvalidateRect(window, nullptr, FALSE) triggers a repaint with the complete result. Launch mode skips both calls and goes straight to start_launch_worker, as it does now.

I still need to check that classify_windows fills in everything classify_installed_workbench sets, or at least leaves it consistent, and that nothing the window procedure or the timer reads before that repaint depends on fields that are only set later. A test should pin down that the first frame's heading and hint match the installed-workbench state. It should also confirm that after the later classification the display reflects the full result.